Some test fixtures spell out trivial one-statement methods across three lines, such as TearDown calling ReleaseScriptedKeys or PlayFrames calling RunSceneFrames. Other code uses the compact single-line form, so these methods break the project's formatting rules. They should be brought into line with no change in behavior.

FinalBossTest::TearDown only calls ReleaseScriptedKeys(), and FinalBossTest::PlayFrames only forwards to RunSceneFrames(game, n). Yet each spans three lines, opening brace, body and closing brace. FlowTest::TearDown has the same layout. The formatter configuration probably allows short function bodies on a single line, so these methods differ from what it would produce, and every formatting check or reformat run would flag them. I am folding each of them onto one line, like BossFrames already keeps its loop on one line inside its body. I am not touching SetUp, StartFinal or PutHeroine, because they have several statements and stay multi-line.

This is whitespace only. Calls, arguments and order do not change, so the keys are still released after each test and PlayFrames still drives the scene loop. No new test is needed. The existing FinalBoss and Flow tests should still build and pass as they did before. Other fixtures with the same three-line pattern probably need the same fold, and I should check the rest of the tests.